The benchmark tool that times sequence retargeting reports per-frame times measured with wall-clock time. On a shared machine those numbers mostly reflect what other processes are doing, so repeated runs disagree and comparisons are meaningless. The per-frame times should reflect only the CPU work done by the timing thread, and the tool's description should say so.

Right now Clock is an alias for std::chrono::steady_clock, and nanoseconds() takes two of its time points and converts the difference to a nanosecond count. keep_minimum then keeps the best per-frame time across repetitions. Taking the minimum already helps against noise, but a wall clock still counts every moment the thread is descheduled, so on a loaded box even the minimum drifts. I want thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The chrono clocks offer no per-thread CPU clock, and std::clock measures the whole process, which would also count any other threads.

The simplest way to switch is to keep the name Clock with a time_point member and a static now(), so the call sites that use Clock::now() and Clock::time_point probably need no changes. I make time_point a plain int64 of nanoseconds, computed as tv_sec times a billion plus tv_nsec, which makes nanoseconds() a plain subtraction. The include changes from chrono to ctime. This is POSIX-only, which I think is acceptable for this tool. Time spent blocked, for example on I/O, no longer shows up, and for a CPU-bound solver that is what I want. The header comment should say that the times are thread CPU time.